Once scrollback is full, a scroll region that starts at the top row and ends above a status line is slow: each line scrolled rebuilds the whole line ring. The screen and history should look exactly as they did while the ring was filling, just without that per-line cost.

In `Terminal::scroll`, when the region's bottom row is neither the buffer's last line nor `lines.count() - 1`, the code splices a new blank line in at `bottomRow + 1`. On a full ring, that splice rebuilds the whole ring for every scrolled line, which is what makes editor-style layouts with a status line so slow. The other branches already avoid this, either by recycling or by pushing. For the full case (`wasFull`), I can recycle the oldest line, cleared with `eraseAttribute()`, and rotate the range from `bottomRow` to the end. That probably brings the recycled line to `bottomRow` and moves only the rows below the region down. I then set its wrapped flag from `isWrapped`. The non-full case still splices, because the ring has to grow there anyway.

I need to check that the rotation marks the shifted rows for redraw. The splice did this through its `updateRange` callback, and the new path has no such callback. The test should use a small ring (4 rows, 2 lines of scrollback) with a region of rows 1–3 and a status line on row 4. After eight lines are written, the visible screen should still show the status line, and history should hold "4" and "5". I will also move the benchmark's `regionScrolling` to start its region at row 1, so it exercises this branch.